The main menu has no way to zoom the drawing, and the current zoom level is not shown anywhere. Users want a zoom submenu with zoom in, zoom out and fixed steps from 25 % to 400 %. They also want the usual Ctrl shortcuts and the current level named in the menu caption.

Today frmMain::createMenu ends the main menu with Recent files and Copy as picture, and nothing there changes the scale. I plan to add a "mnuZoom" submenu whose caption reads "Мащаб: 100 %". The caption stays as the readout, so no separate status widget is needed. The submenu holds Zoom in and Zoom out, then a separator, then checkable steps built in a loop. The zoom commands will update the caption and tick the current step. The menu-layout test has to list the submenu with its indented children and the separator in the exact order.

For shortcuts, Ctrl++ needs Shift on most layouts, so zoom in gets both Ctrl+= and Ctrl with Plus. That means createShortcuts now sees the same entry twice. Its loop currently sets the shortcut on every pass, so the last keys would win the label. I'll set the label only when the entry has no shortcut yet, so the first keys are shown. Each pair still gets its own QShortcut. Ctrl+0 resets to 100 %.